The end-to-end receive-and-paint benchmark only feeds plain text and coloured text through the socket, telnet layer and terminal into the painting widget. Full-screen applications that redraw scattered parts of the screen are not measured, so slowdowns in that kind of traffic go unnoticed. Add a case that sends redraw-style traffic and reports it like the others.

ReceiveAndPaint sends a given 64 MiB payload from a loopback host through the whole receive path into a shown terminal widget. It reports bytes per second of wall time and the paint count. Right now only asciiLines and colouredText are fed to it. Redraw traffic is different: cursor movement and small writes all over the screen mean many separate dirty rectangles per frame. That is exactly where the widget's pending paint region can grow long, since each union costs as much as the list is long. The paint-request path is being changed to collapse the region to its bounding rectangle past a fixed count. I want a benchmark that exercises that path end to end, rather than a micro-test of QRegion.

I plan to add a RedrawTraffic function next to the other two. It should pass term::bench::redrawTraffic() to ReceiveAndPaint and be registered with the same unit, real time, single iteration and three repetitions, so the numbers compare directly. That generator probably has to be written in the shared bench helpers if it isn't there yet. The header comment should also be updated to list the third kind of traffic.